Several sources no longer match what the project's code formatter produces. This file has hand-wrapped braced lists and a hand-wrapped nested JSON initializer, and other files have one-line function bodies, overlong lines and an out-of-order include. Any file someone touches and formats picks up unrelated whitespace churn, which buries real edits in review. I want the affected sources, including the shell operation allow list and the config builder here, brought exactly to the formatter's output. Nothing should change in behaviour: the same operations, in the same order, and the same configuration JSON.

In this file, `config_json` builds the `plugins` entry as an `ordered_json` with a nested `updater` object holding `endpoints`, `pubkey` and a `windows` object with `installMode`. The wrapping breaks right after `ordered_json{` and indents everything below it, which is not how the formatter lays out a nested braced initializer. `shell_operation_allow_list` calls `family` once per operation family with a braced list of names. For the long `menu` and `window` lists, and for the shorter `webview` list, the names are packed several to a line in a way the formatter would not choose.

The cause is simple: these lines were wrapped by hand and never run through the formatter. The other files show the same drift. Short function bodies sit on one line, some lines run past the limit, and `qv/build_config.h` is out of alphabetical order among the includes. So this is one job across the tree, probably done by running the formatter with the existing configuration rather than by fixing a few spots.

I will take the formatter's output as it comes, even where it looks worse. The `menu` and `window` lists become one name per line, which is long, but it is what the tool settles on for a braced list too long for one line. I could keep the compact packing by fencing the lists with formatter-off comments. I won't: those comments spread, they hide later edits from the tool, and the same exemption would then be wanted in other places. One name per line also makes future additions and removals show up as single-line changes, which suits an allow list. The `webview` list fits on one line once it moves below the call, so the tool puts it there.

I need to check that nothing but whitespace moves. Every string in each `family` call must stay, in the same order, because the list is built by appending. I also want to confirm that no name was dropped or duplicated while the lines were reflowed, especially in the `window` list, which is long and contains names such as `is_enabled` that also appear under `menu`. For `config_json` the brace nesting must stay the same, so that `windows` stays inside `updater` and is not promoted next to it. With `ordered_json`, a misplaced brace would quietly change the object's shape or key order.

Besides this file, the GTK shell source gets its include order fixed and its wrapped signatures and calls reflowed, and the desktop tests get their long `EXPECT_*` lines and lambda bodies rewrapped. In the tests, the string literals and the regex raw string must come through unchanged, because a reflow that split a literal would change what the tests match. Reordering the includes should be harmless, since `qv/build_config.h` still comes before the Xlib header that the comment says must be last, but that still needs a look in the full file.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged: the allow list contents, the configuration JSON and the desktop checks. The useful guard is probably a formatter dry run that fails on any difference, so this drift is caught when it happens rather than cleaned up in bulk later.